Parameterised test cases across the suite are named by index (0, 1, 2, …) or by gtest's default numbering. A failing case then says nothing about which input broke. Each instantiated case should get a readable name drawn from its own parameter, so failures and filters make sense.

In this file, the FramesNotWritten suite names each case with std::to_string(info.index). A report like "…/2" forces me to count entries in the Values list to find the case, and a --gtest_filter on a number breaks as soon as someone reorders or inserts a case. Each FramesNotWritten already carries a human description in its `what` field ("a frame file gone" and the like), so that text is the natural source. gtest only accepts alphanumerics and underscores in names, though, and rejects duplicates. I should not hand-roll sanitising in every lambda. I route the name through a shared CaseName helper in tests/main, the same one most of the other suites now use.

The helper has to turn spaces and punctuation into underscores and keep the result non-empty. Some suites use an empty localeName or empty range strings, so those cases need a fallback rather than an empty name. The `what` strings in this suite must also stay distinct after sanitising, or gtest will refuse to register the suite. A test run should show the readable names and no duplicate-name failures.